Downloading skins in the skin manager dialog blocks the whole window until every file has been fetched. There is no way to close the dialog mid-run, and a slow or unreachable server can hang it with no limit. Downloads should run without freezing the dialog, and each fetch should have time limits that callers can set. Closing the dialog by Esc, the close box or 关闭 should end a run that is still going.

Today TSkinsDownForm does the download inside the 下载 click and returns only when the run is over. Because the event loop does not run meanwhile, the status line only updates through forced repaints. The tests depend on this: they press DownBt and read the painted texts straight after. I want the run to live in its own object, a quillmere::SkinDownloadRun kept in a unique_ptr member FRun, which the form owns, so nothing outlives the dialog. A DownloadOptions member holds the per-fetch time limits and SetDownloadOptions sets it, which lets tests use short limits. The form has to end the run in every way it can close. Overriding done() covers all of them, because Esc, the close box and 关闭 all go through it. A second close slot would miss some of those paths. EndRun is the one place that tears the run down. EntryPath also changes: it takes the list item and returns a std::filesystem::path, which stays empty for a name that is not a bare name. That keeps a listed name from resolving outside the skin directory.

The tests now press 下载 and then wait, up to 60000 ms, until DownBt is enabled again. That state probably marks the end of the run. The test then drops the final summary from the progress texts when it matches Tip(). The tests should pin down three things. The summary still shows once the run ends. UrlListFile.txt is gone afterwards. Closing during a run ends it cleanly.